The file manager behind the copy, move, rename, delete and attribute commands turns relative paths into absolute ones through process-wide state. Everything else the commander does, such as loading dumps, reading script batches and saving permissions, is moving to a per-run context. File operations are the exception: a relative path in one of them does not follow the run it belongs to. That makes two runs with different base folders impossible, and tests cannot point file operations at a temporary folder. Relative paths in file operations should resolve the same way the owning run resolves every other path.

Today `TFilePath::Set` resolves whatever it is given by calling a free `ResolvePath` before it trims trailing slashes and splits off the name. Every operation of `CFileManager` goes through it: `Copy` and `Move` for source and target, and `Rename`, `Delete`, `SetAttributes` and `ClearAttributes` for the source. That free function is process-global. The commander elsewhere now calls `m_run.ResolvePath` for dumps, script files and permission files, and its cancel check already asks `m_owner.Context().IsCancelRequested()`. Path resolution inside the file manager is the one place still tied to global state.

The cause is where the resolution lives. `TFilePath` is a plain value holder with no owner, so it cannot reach a run context. I will give `CFileManager` a virtual `ResolvePath` that the commander's subclass can override. The subclass already overrides `ContinueOperation` for the same reason and holds `m_owner`, so the override only needs to forward to `m_owner.Context().ResolvePath(path)`. `TFilePath::Set` then stores its argument as it comes, and each public operation resolves its paths before handing them to `Set`. I considered passing a context pointer into the file manager or into `Set`. I prefer the virtual hook because it follows the pattern the class already uses for cancellation and keeps the file manager free of any knowledge of the commander's types.

The default implementation keeps the manager usable on its own. A path starting with '/' passes through unchanged, and anything else is joined to `GetProgramFolder()` with a slash. An empty path becomes the program folder plus a trailing slash, and the slash-stripping loop in `Set` trims it back to the folder. For `Rename`, only the source is resolved. The target is a bare name pattern, and a pattern containing '/' is still rejected, so nothing there needs resolving. The checks that read `m_target.m_strPath` or `m_source.m_strPath` afterwards, such as `WalkWouldEnter`, `CreateFolderTree` and `IsGuardedPath`, keep seeing absolute paths because resolution still happens before `Set`.

Since `Set` no longer resolves, any other caller of `TFilePath::Set` outside these six operations would silently start storing relative paths. I still need to check for such callers and resolve at each one. The header needs the new virtual declaration so the commander's `override` compiles. The free `ResolvePath` may have no users left once the commander switches to `m_run`, which is worth checking too.

A test should subclass `CFileManager`, override `ResolvePath` to point at a temporary folder, and run a copy and a delete with relative names. It should confirm the files land, and disappear, under that folder and not the program folder. A second case should pass absolute paths and confirm they bypass the override's base. Checking that a rename resolves only its source, with the pattern applied to the name, would complete it.